Starting a radio stream is slow on servers that send audio at its bit rate. The program waits until the download buffer is more than 75 % full. That buffer holds two seconds of audio, so the start takes about 1.5 s, while listeners expect about one second. Playback should start after roughly half a second. Once it runs, the stream should still keep a server's burst and bridge short outages. The total size reported to the program should follow the buffer as it grows. A stream that stays near its small starting fill must not stutter.

Today one size drives everything. `DownloadBufferBytes` gives two seconds of audio, at least 16 KiB and at most 1 MiB, and the stream keeps it as `report_bytes_`. That value is what kFilePosTotal reports and what `Prebuffer` waits on. It is also the write limit before playback, and half of it is the fill at which the download thread starts letting bytes gather in the socket. The ring itself is already allocated at `BridgeBufferBytes`, and once `playing_` is set, writes may fill it to capacity. So the program waits for 75 % of two seconds, which is 1.5 s on a pacing server. After that, the reported total no longer matches what the download holds.

I want to split the size into two. The start buffer is three quarters of a second at the bit rate, at least 4 KiB and at most 512 KiB. At 128 kbit/s that is 12000 bytes, and the program's 75 % wait becomes about 0.56 s. The bridging buffer keeps its current rule: eight seconds, at least the start buffer plus 192 KiB, at most 4 MiB. Because the start buffer shrinks, the floor drops to 208608 bytes at 128 kbit/s.

I considered simply shortening the one existing buffer. That would leave nothing to bridge outages with, and a fixed large ring whose reported total never changes hides the growth from the program. Instead the reported size follows the buffer: the start size until playback, the bridging size from then on. That way the program's percentage logic stays honest, and a burst after the start is kept rather than held back. The stream then needs the bit rate rather than a cached size. `Prebuffer` waits on the start size, kFilePosTotal reports the current size, and `WriteAudio` limits writes to the smaller of the current size and the ring's capacity.

The gather threshold cannot stay at half the reported size. With a 0.75 s start buffer, half would be about 0.375 s of audio. A stream from a server that never sends ahead sits near its start fill, about 0.56 s. That is above 0.375 s, so the download would pause between reads and drain an already thin cushion. The threshold gets its own rule instead: one second of audio, at least 8 KiB. That places it above the start buffer at every rate, and below the bridging buffer at every rate up to 32 Mbit/s, so reads pause only once a real backlog exists.

The edge cases to cover are an unknown bit rate (0, which is treated as 128 kbit/s), 1 bit/s, where the minimums apply, and 8 Mbit/s, where both caps apply. The unit tests should pin down the start sizes and the growth to bridging sizes. They should also check that a burst fits beside a full start buffer, that the 75 % wait lies between 0.5 and 0.6 s for 64 to 320 kbit/s, and that the gather level sits strictly between the two buffer sizes. The station test needs to expect the start size as the initial total and the bridging size once playing. A live test should check that an outage soon after a short start is bridged from the burst.